Backup files can hold text written as E'...' escape literals, for example a name with a line break or a path ending in a backslash. Replaying such a backup today rejects those lines as not being backup rows, so the rows are lost on every engine. Lines using E'...' should be accepted, and each row should come back with exactly the text that was written, whether the target is PostgreSQL, MySQL or SQLite and whatever that server makes of a backslash. Escapes whose meaning differs between servers should still be refused.

The scanner that vets a backup line accepts only a plain quoted text, a number or NULL as a literal. A value written as E'...' matches none of these, so BackupLine::isAccepted returns false and BackupReplay::replayLine counts a failure and skips the statement. Plain quoted texts are read under the connection's backslash rule (Plain or Escape), but an escape text carries its own rule. That means I cannot simply treat it as another quoted text under m_escapes: its meaning is fixed by the E, not by the server setting.

So I want the scanner to recognise an E or e directly followed by an apostrophe, decode the body, and remember where each escape text starts and ends along with the text it means. I limit the escapes to \\, \n, \r, \' and the doubled apostrophe, because those read the same everywhere; something like \t or \N could be read otherwise by some server, so the line is refused rather than guessed at. A backslash at the very end, a body that never closes, and a blank between E and the apostrophe all fail too.

Recognising the literal is only half of it, because the servers differ in what they can be handed. PostgreSQL reads E'...' itself, so the statement goes through unchanged. A server that reads backslashes as escapes in ordinary quotes reads the same body identically once the E is dropped. A server that takes backslashes literally needs the decoded text re-quoted as a plain literal, with apostrophes doubled. Rather than have the replay rewrite text itself, I want the check to hand back the runnable statement: an accept call taking the backslash rule, an escape-text rule and an output string. BackupReplay picks Native for PostgreSQL, WithoutPrefix when its backslash rule is Escape, and Decoded otherwise, then passes the runnable form to backupStatement instead of the raw line.

The dialect tests should pin both sides. For acceptance: a line mixing '' , \\, \n, \r and \' inside E'...', plus an empty lowercase e'', is accepted under the Plain rule, and E'C:\\' is accepted under Escape, showing the connection rule does not change the verdict. A \t escape, a body cut off by a trailing \', and "E 'a'" with a blank must be rejected. For rewriting, one line with O''Hara, an escaped backslash before n, a real \n and a \r should come out unchanged for Native, without the E but with its escapes intact for WithoutPrefix, and as a plain literal holding an actual backslash-n, newline and carriage return for Decoded.

Beyond string checks, a replay test across the engine rows should write a small backup with such texts, run it, expect no failures, and read the stored Name and Notes back, including a lone backslash and UTF-8 text next to \' escapes, to confirm each server ends up with the same characters.